Two tests drive the provider's configuration window and overlap heavily. One asks for the window twice under a real parent with services set. The other asks twice with no parent, then checks that a new definition refreshes the device list exactly once. The second repeats setup, ignores whether the `actionNew` call succeeded, and writes its picture under the profile data root instead of the test's own folder. I want one test that proves, on the same reused parented window, that a new definition refreshes the device list once. That coverage matters because the real host reuses that window.

`oneWindowAtATimeWithTheLastServices` builds a `JoyrelayProvider` and sets `kServices`. It asks for the configuration window under a real `QWidget` parent and asks again. It then checks that there is a single central `ManetteConfigurationWidget`, that the parent is kept and that a later services change reaches a fresh form. `aNewDefinitionRefreshesTheDeviceList` starts over. It writes a registry entry for a remembered pad under "ctx" and gets a `LinkerDeviceModel` with one row. It requests the window twice with a null parent, triggers `actionNew` on the `GamepadDefinder` named "ManageGamepade", and expects one `profilesCatalogChanged` and one `dataChanged`.

The second test exists to guard the wiring that the repeated `configurationWindow` call runs again. A second connection must not double the refresh. The first test already exercises that repeated request in the real scenario: a parented window with services applied. Keeping the two apart means the refresh guarantee is only checked in the parentless case, which the host probably never hits. Whether the connections stay single when the window is reused under a parent with services set goes untested. The separate test also has rough edges. It discards the return value of `QMetaObject::invokeMethod`, so a renamed or missing slot would surface only as confusing count failures. It writes its picture into `ProfileStore::dataRoot()` rather than the test's own temporary `path()`. It deletes the window by hand.

I will merge the refresh check into the first test and rename it `oneWindowAtATimeRefreshingTheDevicesWithTheLastServices`. The registry write and the model lookup have to happen before the provider gets its window, so the model row exists when the wiring connects to it. I will keep the `rowCount() == 1` check there so a missing fixture fails early and clearly. After the checks that the window was reused, I will attach spies to the model's `dataChanged` and to the form's `profilesCatalogChanged`. The test probably already holds the form as `widget` and the definer as `editor` from its earlier part, so I will reuse those handles rather than look them up again. I will feed the dialog answers "Fresh" and a picture written to `path("p.png")`, and wrap the invoke in `QVERIFY`.

I am not building a shared helper for both tests, though the duplicated setup suggests one. The point is to exercise the refresh on the exact window instance the reuse assertions cover. A helper would keep two window lifecycles and still miss that combination. The refresh block must run before the later services change, because that part deletes and recreates the form. After that the spies would watch a different object and the catalog count would be meaningless.

Edge cases: the window is requested twice, so a count of 2 on either spy means doubled wiring, and that is exactly what the test should catch. The library count of 3 assumes the same starting definitions the removed test relied on. It stays valid only if the merged test does not add definitions before `actionNew`, so I need to check the earlier part of the test does not. The new row should be current and named "Fresh". The `owner` QObject must outlive the model use, and declaring it at the top of the function does that.

In this file, the slot list in the class declaration must drop the two old names and declare the merged one, or moc will complain. No production code needs to change. The test pins down one window per provider, the parent kept, services passed down, and exactly one catalog signal and one device-model refresh per new definition on the reused window.